The installer's user-facing messages are hard-coded English string constants scattered across several source files. Examples are the finalizer's success and error boxes, the completion and restart prompts, the cancel confirmation, and the extraction failure reasons. The same texts are also duplicated between files. All these texts should come from one shared place, so the installer can be translated or reworded without editing each module.

Right now the finalizer keeps its own kSuccessText, kSuccessCaption, kErrorText and kErrorCaption and passes them to TellUser. The completion code separately defines the identical "Installation complete! You can use the program immediately." text and a "Success!" caption. The extraction and registry modules embed their own literals too, such as "Error!", "Confirm?" and the reason strings. Because these are spread out, the duplicates can drift apart and nothing can be localized. The fix is for every module to take its text from a single table. Each module includes runtime/messages.h and calls Text() with a message ID, for example MSG_COMPLETE_TEXT, MSG_SUCCESS_CAPTION, MSG_FINALIZE_ERROR_TEXT and MSG_ERROR_CAPTION in RunFinalize. Shared IDs replace the duplicated literals, so the finalizer and the completion report now use the same success text.

Some details need care. Callers that format a message with a path must no longer size their buffers to the English literal, because a translated entry can be longer. The write-failure buffer now uses kPathBufferSize + 320 on the assumption that the table keeps entries under that length, and the extraction error text gets its own fixed size. Format specifiers now live inside the table, so each entry must keep the right %s. Tests should check that each message ID resolves to a non-empty string. They should also check that RunFinalize still posts the succeeded or failed quiet exit code, and that the formatted write-failure text fits its buffer.